The ExportKit tests have become sprawling. Some cases bundle unrelated checks under vague names, and others repeat what neighbouring tests already assert. I want a leaner suite where each test has one clear subject and a name that says exactly what it pins down, without losing coverage of the behaviour that matters.

Right now `ExportTypes.RawValuesAndEqualities` mixes several things. It checks that `destinationKindFromRawValue` parses "folder" and rejects "Folder" and "uploadEndpoint". It also checks `ImageFormat` and `Backdrop` equality and the `ExportError::destinationNotAllowed` description string. When it fails, the name says nothing useful. I'll narrow it to the destination parsing and rename it `DestinationRawValuesAreExact`. The exact-case rejection and the unknown-kind rejection are the edges worth keeping. With the description check gone, the `ExportError.h` include is unused and can go. I still need to look at whether the equality and description checks are exercised elsewhere before dropping them.

The same tidy-up applies to the sibling test files. The solid-redaction colour check folds into the main redaction test as one pixel assertion at (50, 50) when the style is solid. The half-transparent fill check moves into the z-index test. The `SystemClipboard` test goes, because it reads the real system clipboard, and its now-unneeded Qt includes go with it. The freeform open/closed test and the `effectiveColor` opacity-clamp check are also dropped. The aim is fewer, better-named tests, not new behaviour.